Sweeping a sample over many frequencies costs one full factorisation per frequency, or two when both tests run, so long sweeps are slow. Users want a cheaper sweep that uses a few factorisations and a reduced system with a stated error bound. They also want to be able to force either method and to set that bound from the command line.

The option parser already holds a table of valued setters. `--solver` in that table uses `choice` to map a word onto an enum, and the usage text lists each flag with its default. The run side is getting a reduced sweep that serves every frequency from a few factorisations. It is selected automatically at 8 frequencies or more, and Options now carries `frequency_method` (automatic by default) and `reduced_tolerance` (1e-8 by default). Nothing sets those fields yet. I add `--frequency-method reduced|direct` with the same `choice` pattern as `--solver`, so unknown words are refused the same way. "automatic" is deliberately not accepted: leaving the flag out is how a user gets it. `--reduced-tolerance` takes a real through `parse_real` and must fall between 1e-14 and 1e-3 inclusive. I write the check as the negation of an in-range test so that a NaN is rejected too.

The usage lines need to say that reduced is the default from 8 frequencies and that the tolerance is a per-frequency relative bound. A forced reduced method can still fall back to direct solves for multi-rank jobs or for samples it refuses, and the run prints that on standard error. Tests should cover both words, a bad word, the two ends of the tolerance range, values just outside it, NaN, and the defaults when the flags are absent.